Today the application object carries one run's state: the resolved settings, the key and where it came from, the output watch, and whether output loss has already been reported. It also prints settings warnings while it is still loading them. Resolving a command's settings, key, address and client is therefore stateful, tied to one app instance, and hard to check without capturing stderr. I want that resolution to produce a self-contained result, warnings included even when it fails. Printing should happen once, in the command's preamble. Behaviour users see should stay the same.

Right now the app source mixes three things. It has environment helpers (Env, EnvLookup, Terminal, OutputFd, Help, Write, PrintVersion). It has the OutputWatch and ClosedWriter writers plus KeySourceText. And it has per-run bookkeeping: the `run` member, `watch_`, `output_reported_`. Dispatch writes `run.key_source = KeySource::kEnvironment` straight into that member. The settings loader, in the run-context source, is an App method that reads `run.settings_warnings` and writes each new warning to stderr. It guards itself with `run.settings_loaded`, so it loads only once per app. The tests show what this costs. To check a second configuration they build a whole new AppFixture, and they assert the warnings on stderr text instead of on the resolved values.

The cause is that RunContext lives inside App. Everything that resolves it has to be an App member and share one mutable copy. I want resolution to be a function. It takes the environment, a context, the globals and what the command needs, and returns the run together with an error. Then the run is a value: it carries its warnings, sources, base and client whether or not resolution succeeded. A caller prints what it finds. I considered keeping App::LoadSettings and LoadSettingsQuietly and adding a reset between runs. That keeps the hidden state and the print-while-loading behaviour, so I'd rather pass the run explicitly.

Concretely, the environment helpers go into their own Environment type in a new source. That includes the config-dir lookup that used to be App::Dir, plus keychain and proxy lookups. App keeps a way to use those helpers. OutputWatch moves to its own file and takes over the "already reported" flag. App::Run then asks the watch through a `MarkReported` query instead of keeping `watch_` and `output_reported_`. It probably returns whether the loss was already reported and marks it in the same step, and the restore guard only has to put `std_out` back. KeySourceText moves next to the run-context code, where the key sources are decided. App gains CommandNeeds, which looks up the current command in the table. An unknown command is treated conservatively as needing a keyed client. A Preamble function resolves the run, prints the settings warnings and the proxy warning, and on error returns the status from ReportFailure. It uses Context::Background on purpose, because the keychain read already has its own 10-second bound.

One edge case is the key source. The run no longer exists when Dispatch reads CORVANE_API_KEY, so the source has to travel on Globals. Dispatch sets `globals.key_source`. The stdin-pipe path sets both `globals.key_source` and `run.key_source` to kPipe, because the pipe is read only once and a later resolution must still know where the key came from. The saved-key path presumably needs the same treatment, and I need to check that it does. The early return for an address that won't normalise still has to set `settings_loaded` on the run it was given.

Every caller of the old App::Client and App::LoadSettings has to move to the new resolver or to Preamble. I also need to look at commands that relied on warnings being printed during loading, so that nothing gets printed twice or skipped.

The tests should resolve through the new function with Needs::kClient and keep the run. Worth pinning down: the client is null and the sources are kNone when nothing is configured. Setting a builtin base URL on the same fixture then yields a keyless client at that address. A saved file key fills in `g.api_key`, both key sources and the client's key. The file-store warning appears in `settings_warnings` as plain text, also for a run that later fails, and resolving writes nothing to stderr.